The unit tests have grown heavy with assertions that restate one another or reach into implementation details, which makes them slow to read and brittle under refactoring. In the layer tests, the creation test checks a Conv2D layer against several internal mixin and implementation classes and also checks its name. A separate test replaces a layer's mapping by casting to the internal implementation class. I want these tests cut back to what each one is meant to show, such as creation choosing the right concrete class, without weakening the behaviour the suite actually protects. The hardware, params and tensor tests need the same trimming.

Right now `LayerCreate.PicksTheConcreteClass` builds three layers. For the Conv2D one it checks that the object casts to `Conv2D`, `HasConvParams`, `HasPoolParams` and `LayerImpl`, and that `get_name()` returns "c". It also checks that the fully connected layer does not cast to `HasConvParams`. Most of this describes how the class hierarchy is put together today, not what `make_layer` promises. `LayerQueries.MappingIsReplaceable` goes further: it casts to `LayerImpl` and calls `set_mapping`. That test fails whenever the internal setter moves, even if the public `mapping()` accessor still works.

I plan to drop the Conv2D block from the creation test. The fully connected and separable checks stay, and those still show the factory picks the concrete class. The separable case also still shows it does not fall back to a base `Convolutional`. I will also drop the fully connected negative cast, the name check, and the whole mapping test. Before I do, I need to look at whether Conv2D creation, `get_name()` and the default null `mapping()` are exercised elsewhere in the suite. If a removed assertion was the only coverage of something a caller depends on, I would fold one line of it into another test rather than lose it.

The other test files get the same treatment. Related checks merge into one test, such as Ident equality folding into the ordering test and the Component placement tests combining. The exhaustive type-mapping loop and repeated error-text checks go, and each group of repeated checks keeps one representative assertion. Nothing in the library changes, so the suite should still pass as is. The review point is that every remaining test still pins its stated claim, and that none of them depends only on internal classes like `LayerImpl`.